RunMain starts the real program in tests. When no --bootapp is given, the program boots the package under its data root 1, "./bootapp" inside the temporary userdata directory. Nothing puts a bootable package there, so such test runs no longer get a usable start. Tests should boot without each one supplying a package.

Today RunMain creates a fresh userdata directory with mkdtemp, installs the system data there, and passes --userdata. When --bootapp is absent, the program falls back to the package under data root 1, which is "./bootapp" under userdata. That directory is left empty, and start-up now appears to depend on a real package being present. I will use the testing helper InstallBootPackage and call it on run.userData + "/bootapp" with an empty second argument, but only when no argument starts with "--bootapp". I check the prefix with rfind(..., 0) so that both "--bootapp path" and a "--bootapp=" form count.

If a caller names its own package, writing a default one would be wasted work and could mislead. So the test that passes --bootapp now builds its own temporary package, removes it afterwards, and checks that packageRoot and resourcesRoot follow that path. A test should also confirm that a run with no --bootapp reaches the frame hook and exits with status 0.